The cursor readout tests cover two things. One is that the markers follow the mouse and hide outside the plot. The other is that the readout box flips placement near the plot's edges. They do not check that the rulers' marker values are the right level and frequency at the mouse. They do not check the plot's own record of the mouse for its cross and zoom. Values past the plot's edges and different display ranges are also unchecked.

The placement test also has no case exactly at the flip threshold. When it fails, it gives little to say which mouse point went wrong.

Add coverage that pins these down, so that regressions in the readout mapping show up clearly.

The existing fixture has a few pieces I can use. It opens the editor with open() and moves the pointer with inspect(). The display exposes verticalRuler and horizontalRuler, each with markerShown and markerValue. It also exposes plot, which keeps the atomics mouseX and mouseY. MarkersFollowTheMouseAndHideOutside only covers showing and hiding. What nothing checks is the number each ruler reports at a given pixel, and whether the plot gets the same point.

For the values, I state the expected mapping directly in the test rather than calling the display's own conversion, so a bug in that conversion cannot also produce the expected value. Level is linear in height, so u = 1 − y/H and level = minDb + u·(maxDb − minDb). The top of the plot reads maxDb. Frequency is logarithmic in width, so t = x/W and hz = minHz·(maxHz/minHz)^t, with the left edge reading minHz.

Points past the edges, at −0.1 and 1.2/1.1 of the size, should clamp to the range. I model that with jlimit on u and t. The plot, however, should get the raw mouse point, since the cross and zoom live in its own coordinates. So mouseX and mouseY are compared exactly to the unclamped point.

I run two ranges, set through display.setRange(false, true, …), so a hard-coded range cannot pass by accident. One is −100..10 dB over 20..20000 Hz and the other is −60..0 dB over 10..40000 Hz. Level gets an absolute tolerance of 1e-3. Frequency gets a relative tolerance of hz·1e-4, because the values span three decades. I also assert H > 100 so the fractions map to meaningful pixels.

For placement, the existing cases flip only when the mouse is well inside the edge margin. The interesting boundary is the box ending exactly on the edge. With the mouse at W − o − w, the box sits at W − w and ends on W, so it stays to the right of the mouse. One pixel further right it must flip to the left, giving x = mouse − o − w. The same holds vertically with h. These four cases pin whether the comparison is strict.

To make failures readable, I add a SCOPED_TRACE of the mouse point. I also compare the two positions through toString(), so gtest prints coordinates rather than opaque Point bytes. The new value test likewise traces the range and the point.

Nothing outside the tests should need to change. If the boundary cases fail, the placement comparison in the readout code is probably off by one and will need a look.